A login name or password longer than a login field can hold is used whole in some places and cut in others. The stored session password is cut, while the password code and key files use the full text, so a long password can stop a key file from opening at login. Every entry point should keep the same first 16 characters, counted as UTF-16 units, and never split a character.

Today `login` turns the UTF-16 arguments into `Utf8` objects and hands them to `Config::set_login`. That function cuts each value to 16 bytes of UTF-8, backing off to a character boundary. The password code in `login` and `modify_user_password` is worked out on the full `secret.get()`. The key file of the answer is later read with the session's stored password, which is the cut one. So two consumers see two different passwords. The limit is also counted in bytes, unlike the program's other limits, which count UTF-16 units. I'm moving the rule into `Config::login_length`: the first `kLoginLength` units, with the field widened so 16 three-byte units still fit. Each `Utf8` is cut to that length right after conversion, through a small member function. When the text is secret, that function wipes the dropped tail before resizing.

Edge cases:
- A character outside the BMP counts as two units, so one that would straddle the 16th unit is dropped whole.
- Empty text must come through unchanged.

The same cut has to happen in `create_key_file` and `init_data_install`, and the comments describing the password code should say so. Tests should check three things:
- A password of more than 16 characters set through `modify_user_password` still logs in, and its key file opens.
- A supplementary character at the boundary gives the same code in every path.
- Nothing beyond the cut stays in a secret's buffer.